Every benchmark program that compares our toolkit with plain Qt carries its own copy of the same plumbing: starting Qt offscreen and initialising the library, printing the "memory / reference / ratio" table, measuring heap bytes per object, a mouse-move reference widget, and a pointer that frees windows. The copies have begun to drift in small ways, and each new benchmark copies them again. I want the window benchmark, and its siblings, to rely on one shared version, so that every program starts, measures and reports the same way while its own numbers and table rows stay as they are.

Right now this window benchmark does everything itself. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, calls VornTypes::i_Initialization, initialises Google Benchmark, runs it through a t_RatioReporter built from pairs of names, prints the memory report, and then shuts benchmark down and finalises VornTypes. It also defines a t_FreeWindow deleter, a MoveEvent helper, a t_MoveWidget reference class, and a BytesPerChild template that reads mallinfo2().uordblks around processEvents calls. The toolkit, controls and tree view benchmarks repeat almost all of this code, with small differences such as the reference widget's geometry.

The fix is to place these pieces in one support header, which replaces the include of ratio_reporter.h, and to call them from here. A t_WidgetBenchApp takes argc and argv and owns the Qt and VornTypes startup. Its Run method takes the same list of name pairs. Probably its destructor does the benchmark shutdown and i_Finalization. Keeping the teardown in the destructor, and not in Run, is what lets ReportMemory stay after Run and still happen before finalisation. The tree view program also needs this split: it warms up fonts and styles between building the app and running. I considered one function that does everything, but it could not support either of those needs.

For memory I am replacing BytesPerChild's body with a shared HeapBytesPerObject, which takes a count, a make callable that receives an index, and a free callable. The toolkit benchmark passes void*, and this file passes QWidget*. So the helper has to deduce the object type from what make returns and not force void*. BytesPerChild keeps its signature and wraps make(parent) in a lambda that ignores the index. The free callable keeps the qobject_cast branch, so VornWindows are freed with Free() and plain widgets are deleted. The processEvents call before each heap reading has to move into the shared helper, because otherwise painted children would be measured differently. The tree view file reads the heap directly, so a HeapInUse wrapper is shared as well.

The table printing becomes PrintRatioHeader and PrintRatioRow. The tree view printed one decimal, and this file printed bytes with none, so the row printer needs a precision argument. Here I pass 0, and the tree view relies on a default. The ratio must still be the first value divided by the second, as it was for window / widget and drawn / widget. The extra line about the surface size stays a plain printf, so cstdio remains. malloc.h, memory and vorntypes.h can go.

The mouse reference becomes MoveMouseOverWidget(state, rect), because this file uses a 320 by 240 widget at the origin and the toolkit file uses 20 by 20 at (0, 5). BenchMoveEvent must give the same position pattern as the old MoveEvent, so that our side and the reference side stay identical. The "a move was not heard" skip must still fire in the shared version. The window pointer alias becomes t_FreeingPtr<VornWindow>, which has to call Free() and do nothing on null, just as the old deleter did.

To check the change, I want each program's output to have the same header, the same rows and the same number formats as before, with ratios listed for each of its pairs. The memory figures should come out close to earlier runs. A deliberately broken listener should still produce the skip error. I should also confirm that the siblings I am not editing right now still build against the shared header.